Two pieces of the battle screen art are hard to use. The slot numbers on the background are small and dim and sit straight on the frame colour, so they are hard to read across the screen. The two gold lines that join the commander's place to the rows of the generals' gallery are loose curves that start and end at fixed guesses. They do not meet the middle of the commander's frame or the middle of each row, so they look detached. The numbers should read clearly, and the lines should visibly connect the commander to each row.

In DrawBackground each slot's number is drawn at size 13, filled with the slot's edge colour mixed 0.3 toward washi, and centred 6 pixels above the slot's bottom with nothing behind it. Against the frame and the lacquer it fades, and every slot looks the same. I want a small lacquer tab, 22 by 16 with rounded corners and outlined in the edge colour, under the portrait's place. The number goes on it at size 15 with a thin sumi outline. Slots from index 12 up get a vermilion tint softened toward washi, and the rest get GoldLight. That probably marks the later slots as a separate group. The tab spans s.b - 18 to s.b - 2, and the baseline moves to s.b - 5 so the figures sit inside it.

DrawLines makes a 48 by 70 picture for each of the two lines. It draws a Bézier from (2, 35) to (46, 8) or (46, 62), a sumi stroke under a gold one. Those numbers have nothing to do with where the pictures are placed. "Line Top" sits at y 531 and "Line Bottom" at y 600, both at x 112. The commander's frame is centred at 564 + 40, and the rows at 497 + 40 and 634 + 40. I'll write those as constants and subtract each picture's top, so the start and end heights follow from the layout and aren't hand-tuned. The top line then runs from 73 to 6 and the bottom one from 4 to 74. Neither fits in a height of 70, so the picture grows to 75.

I'm choosing a right-angled cord over adjusting the curve's control points. The path goes out of the commander's side, turns at x 18, runs to the row's height and then into the panel at x 48. That reads as a deliberate connector, and its ends line up exactly with the frame and row middles. A round line join keeps the sumi-under-gold double stroke neat at the corners. A small GoldLight diamond with a sumi edge, radius 4, sits at the first bend as a knot.

The edges need checking. The knot on the top line is centred at y 73 and reaches 77, and the bottom line's stroke at y 74 is 5 wide. Both run slightly past the 75 rows, so a little of each gets clipped. I'll look at the output to make sure the knot still looks whole enough. On narrow screens the comment says the gallery sits beside the commander. I should still confirm that the same fixed y positions hold there. Whatever places these two pictures probably also assumes their size, so it needs a look now that the height changes.

For checks, I'd pin down the picture size, 48 by 75, for both lines. The cord's start and end heights should equal the commander and row middles minus 531 and 600. The slot tab and number should stay inside the slot's bottom edge. A visual check of the saved .giz files and the background at the layout sizes in use would confirm legibility and the tint split at slot 13.